The device simulator's fault injection is too narrow for our transport tests. A device can only stay silent for a count of requests or delay its answers by one fixed amount. We also need a device to:

- ignore chosen requests by their index, as if it never heard them,
- give each answer its own delay,
- hold an answer until the next request arrives,
- send an answer twice.

Transports also need a way to learn when the next held answer falls due, instead of polling Tick blindly.

In RadioModule::Handle, once the address check passes, TakeSilence(faults_) decides whether the request goes unanswered. Delayed answers then wait in held_ until Tick calls SendDue. I'm replacing that call with TakeRequest(faults_, held_) in RadioModule, ZolvDevice and ControllerDevice. TakeRequest counts every request and skips the ones listed in faults.unheard. For a request that is heard, it calls held.RequestHeard() so any answer waiting on "the next request" gets a due time. Only after that does it apply the silent count. Passing held_ in here keeps the counting in one place rather than copying it into each device.

Each device also gets a NextDue() override that forwards to held_.NextDue(). Its header needs chrono and optional for that, and the held_ comment changes to say the faults hold answers back. NextDue returns nothing when the queue is empty or when the front answer is still waiting for a request.

The test should pin down three things. First, NextDue lies within the window between when the request was heard plus the delay and now plus the delay. Second, both answers go out once due. Third, NextDue is empty afterwards.